The port settings dialog's class name, ComSettingDlg, is a terse, abbreviated leftover that doesn't say what the dialog does. It should read as a port settings dialog everywhere it is used. The UI test support header should also live with the other test helpers under support/. The tests must keep building and keep checking the same behaviour.

The main-window tests include "shell/ComSettingDlg.h" and "UiTestSupport.h". They check the right-click port-settings path and the port dialog opened from the main window by casting the modal widget to ComSettingDlg. The dialog is being renamed throughout the shell: MainWindow::OpenPortSettings will call RunPortSettingsDialog, and the header becomes shell/PortSettingsDialog.h. The shared UI test helper moves to support/UiTestSupport.h, next to support/MemoryLine.h. With both moves, this file won't compile until its includes and casts follow.

This is a pure rename, so I only swap the includes, keeping them sorted, and change both qobject_casts to PortSettingsDialog. I leave the assertions alone. The window title "傳輸埠設定", portList() and the current-index check stay as they are, because the dialog's behaviour isn't changing. The same edit is needed in the transfer-window, port-settings, data-viewer, template and terminal-peer test files that include the helper or construct the dialog. The casts are worth pinning: if they still pointed at a stale type name, the test would not compile, rather than quietly report that the dialog never opened.